Several test files each carry their own private copy of the same file-system test plumbing. Each one makes a temporary folder with mkdtemp and removes it afterwards, reads and writes whole files, runs the trdtool binary through std::system and decodes the wait status, and in places caps the file size with setrlimit while ignoring SIGXFSZ. The copies have already drifted apart in names, in binary versus text mode, and in how failures are reported. I want that plumbing defined once and the trdtool tests to use it, so that they test the tool and not their own scaffolding.

Today the trdtool test fixture, TrdTool, derives straight from ::testing::Test. Its SetUp builds a "vek-trdtool-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown runs remove_all. It has a Path helper, a Slurp helper that reads a file in binary mode, and a Tool method. Tool adds shell redirections for stdout and stderr to the command, calls std::system, and turns the status into an exit code, or -1 when the child did not exit normally. The OutputThatCannotBeWrittenFails test does not use Tool. It builds its own command that redirects to /dev/full and checks WIFEXITED and WEXITSTATUS inline. Two other tests write fixture bytes with ad-hoc std::ofstream expressions.

The exchange, import and treefile test files each hold nearly the same fixture under different prefixes and member names. Some have dir, some m_dir. WriteFile sometimes opens in binary mode and sometimes does not. I am moving all of this into one shared test header, tests/filetestkit.h, with a TTempFolderTest base. It owns m_dir, sets it up and tears it down, and offers Path. The header also gives free ReadFile and WriteFile, RunCommand, which returns the decoded exit code, and WithFileSizeLimit for the rlimit dance. The other files reduce to includes and a type alias or a small subclass. This file has to follow the same pattern.

I could keep a local fixture that only calls the shared helpers. Deriving from TTempFolderTest is cleaner, because then only Tool is left, and Tool is specific to trdtool. To remove the separate /dev/full path, I am giving Tool a second, optional redirect argument. When it is empty, Tool redirects to the out and err files as it does now. When it is set, Tool appends that string unchanged, so the OutputThatCannotBeWrittenFails loop can pass " >/dev/full 2>/dev/null" and just compare exitCode with 1.

In that case the out and err files are never written, so ReadFile reads files that may not exist. The shared ReadFile should therefore give back an empty string for a missing file rather than fail, as Slurp did with an ifstream that failed to open. That needs checking when I write the helper. RunCommand should also keep the -1 result for a child that did not exit normally. Otherwise a crash in the tool could look like a clean exit code.

For binary fixtures, the old-variant data contains embedded NUL bytes, so it has to be wrapped as std::string(old, sizeof old - 1). A plain C-string conversion would stop at the first zero byte. WriteFile must write in binary mode for the same reason, and so that no line-ending translation happens. The truncated-file case already builds an explicit nine-byte string. Since Path moves to the base and returns a string, the command concatenations keep working. TRDTOOL_PATH is a string literal, so it can sit next to "'" by literal concatenation. The local includes for filesystem, fstream, iterator, cstdio, cstdlib and sys/wait.h, and the fs alias, are no longer needed here.

The existing tests already pin down the behaviour: dump order and escaping, the old-variant check message, the error-box text with exit code 1 for both dump and check on a truncated file, exit code 1 when output cannot be written (including --help), and exit code 2 for usage errors. They should pass unchanged. That is the evidence that the shared fixture reproduces the old plumbing, including a read that does not fail when a redirect leaves the out and err files unwritten.